Connection kinds are passed around as bare std::uint8_t. Any small number is therefore accepted where a connection kind is meant, and the sign-on, the settings and the settings file can drift apart. Connection kinds should be a distinct, scoped type throughout, so that mixing them with plain integers fails to compile.

Today ConnectionKind is an unscoped enum with kLocalConnection, kServerConnection and kTerminalServerConnection. Its enumerators convert silently, so SignOnModel::choose, SignOnModel::kind_, SignOnAttempt::kind, ConnectionSettings::kind and the LocalSettingsFile methods all take plain uint8_t. I am making it a scoped enum class with Local, Server and TerminalServer, keeping the same underlying values. Those values are the codes stored in the CONNECT key, so files already on disk keep reading the same. Once the enum is scoped, every signature and member that holds a kind has to switch to the enum type. Every comparison and switch case needs the qualified name. The test tables and the storeLastKind calls that pass raw numbers must change as well.

The integer boundary stays where it is: readLastKind still returns an int32. In SignOnModel::prepare I keep mapping nonzero to Server and zero to Local. That way an unknown stored code still falls back to a real kind, and I avoid a blind cast. choose still collapses anything that is not Server to Local, as before, so terminal-server is never chosen in the dialog. storeLastKind needs a small helper that turns a kind into its int32 code for writing, plus a bound check against TerminalServer's code. A test should pin that storing TerminalServer writes 2 and reads back as 2.